Checking a birth record's name is slower than it needs to be. Every name is fully UTF-8 decoded, even though most names are plain ASCII letters and blanks. Batch runs check many names, so the common case should be cheap. The verdicts must stay the same: an empty name, a name that is too long, and a name with non-letters are still reported as before.

Today NameProblem first rejects an all-blank name with EmptyNameProblem. It then always calls DecodeUtf8 and checks the decoded code points, returning LettersOnlyProblem if decoding fails. For a name made only of A–Z, a–z and spaces, the decode does nothing useful. Every byte is one code point, so the byte count equals the character count. I can test that condition with std::all_of over the bytes, and then compare name.size() against kMaxNameCharacters directly. I'd rather have this short-circuit than speed up the decoder, because the slow path still handles accented letters unchanged.

Two edge cases matter. The check must come after the blank test, so an all-space name still reports empty. Any byte outside the set, such as a digit, a hyphen or a UTF-8 lead byte, falls through to the existing path. Tests should pin three things: an ASCII name at exactly kMaxNameCharacters passes, one character more is too long, and the mixed cases still give the same verdicts as before. The name filter in the other file gets a similar ASCII shortcut that upper-cases the letters.